URL forwarding to the running copy fails whenever the settings folder has a long path. The socket sits beside the single-instance lock, so a deep settings folder gives a socket path too long for a local socket address, and then neither side can use it. Forwarding should work whatever the settings path is. A later start must still find the copy that runs with the same settings, even if its environment differs, and copies with different settings must not take each other's socket. The receiver should also refuse URLs that hold control characters.

Today `LocalSocketUrlDelivery` takes a ready-made socket path, and `defaultPath` puts `pelko.socket` in the folder of the single-instance lock, which sits beside the settings. The header comment already admits the weakness: a path too long for a local socket can be used by neither side. The receiver then says so once on standard error, and a sender reports the copy as unreachable. So anyone whose settings folder is deep enough loses forwarding entirely, and that is the case I want gone.

The socket has to live somewhere short, so I move it to `$XDG_RUNTIME_DIR/pelko` when that variable names an absolute folder, and to `/tmp/pelko-<uid>` otherwise. The /tmp folder stays short whatever the runtime folder is. `defaultSocketFolders` returns them in that order, and the receiver makes its socket in the first one that can hold it. That makes the socket's location depend on the environment, though. A start launched with a different or missing `XDG_RUNTIME_DIR` would work out another path and miss the running copy. The obvious alternative is to have the sender try every folder too, but that still guesses and could hit a copy running with other settings.

Instead, the receiver writes a record beside the lock, `pelko.socket-path`, whose first line is the socket path it actually bound. The sender reads that record and nothing else, so finding the copy depends only on the settings folder, exactly as the lock does. The record is written to a per-pid draft and renamed into place, so a sender never reads half a path. `readRecord` takes only the first line, caps the read at 4096 bytes, and treats a missing or lineless record as "no copy". To keep copies with different settings apart in a shared folder like /tmp, `socketName` names the socket after the settings folder's device and inode. If `stat` fails, it falls back to plain `pelko.socket`. The constructor therefore takes `lockPath` plus the socket folders, `socketPath()` exposes the bound path (empty while not receiving), and `listen` takes the path to try.

I need to handle several edge cases. A record naming a path no socket can have should make the sender report the copy as unreachable, not absent. A receiver that fits in none of its folders says so on standard error once. Stopping has to remove the socket and the record, so a later start sees no receiver. A stale socket left by a killed copy must still be replaced, and the folder still has to be private to the user.

Separately, the batch rules gain a refusal. A URL holding a control character gets "refused", alongside the existing limits of more than 16 URLs or a URL longer than 2 KiB. The command-line side also refuses such a URL before sending anything and exits with 1, because otherwise the start would open it itself. The caller in main must build the delivery from the lock path rather than from `defaultPath`, and other callers probably need the same look.

For tests, the sender should be built with a folder of its own ("elsewhere"), so the tests prove it finds the receiver through the lock's folder alone. After `stopReceiving`, neither the socket nor the record should exist, and forwarding should return `noReceiver`. The stale-socket test should use the path the receiver really bound. A raw-socket helper should check the answer to a batch containing a control character.